The JACK standalone loses High quality between runs. A state file saved by the CLAP plug-in with High quality on does not restore it, and the standalone always writes its state with no flags. High quality should be saved and restored with the instance state, like the other settings. `--no-hq` should switch it off and that choice should persist. Passing `--hq` together with `--no-hq` should be rejected.

Today `ReadStateFile` loads the stream's flags into a local and discards them, and `WriteStateFile` always saves 0, so the stream's High quality flag never reaches the standalone. I'll pass the flags through. The reader sets the caller's `flags` only when the state loads. The writer masks the flags to `kStateFlagHighQuality`, since the standalone has no bypass and must not write one. The command-line handling, the configuration menu row and the close-time save probably need to feed the current setting into that write; I still need to check those. `--hq` and `--no-hq` together should exit with status 2 and an error naming `--no-hq`.

The tests need two helpers in this shared test header. One decodes a saved file's flags by running it through `InstancePresets::LoadStream` with zeroed values, and returns nullopt if it doesn't load. The other measures the delay a live client reports, as the capture latency max of `out_1` minus that of `in_1`. Tests then pin down four things. The ports report 61 frames when High quality is on and 0 when off. A run without options keeps what the state holds. `--no-hq` clears it and the state keeps it cleared. Switching it off in the editor also ends up saved.